The command line cannot carry settings across the gimbal-encoding change in the firmware. A file saved on firmware on one side of that boundary is restored or diffed against a controller on the other side as if nothing had changed, so values come out wrong. `flash` also offers no way to keep the settings through an upgrade. Users want `restore` and `diff` to convert such files, with `--saved-on` naming the firmware a file came from when needed. They also want `flash --keep-settings` to put the pre-upgrade backup back and then check that every setting still shows what it showed before.

Today `readSaveFile` reads the bytes into `RestoreEntries` and at once flattens them into `FileValues`, the (code, integer) pairs that `RestoreChain::commands` would send. After that point nothing is left to convert from. Operands are checked before the port opens, so the controller's firmware is still unknown when the file is read, and I cannot convert there. I will have `readSaveFile` return the entries themselves. A static `valuesOf` flattens them where no controller is involved, such as the two-file `diff` that runs with no session. `forController` flattens after connecting, converting when the file and the controller lie on opposite sides of the encoding boundary and saying so. `restore` then takes entries, and `diff` with a session goes through `forController`. Which firmware a file was saved on probably comes from the file or from `--saved-on`; how `forController` learns it still needs checking.

The actual write-and-verify step is shared by a plain restore and by the upgrade path, so I will pull it into `writeFile(session, path, file)`. `keepSettings` then takes the wire values of the read-back from before the flash, plus that firmware version. It restores the backup and compares what each setting shows now with what it showed then. Comparing shown values, not wire values, matters because the encoding itself may differ. Tests should pin that a cross-boundary file is converted and announced, that a same-side file passes unchanged, and that offline two-file diff stays unconverted. The option tests already cover `--saved-on` parsing and `--keep-settings` rejecting `--no-backup`.